A screen reader cannot hear a cell's note. The note text that the board registers as a cell's tip goes only to the tip service and is not kept anywhere the board exposes. Blind users need the note read out with the cell's description. When the tip changes, the spoken description should follow.

Right now Brett::tipRegistrieren passes the text to m_dienste.tip->AddControl and forgets it. Nothing that follows the board's state can ask which note a cell shows. The new reader-facing description code needs that text, so the board has to remember it. I'll keep it in Notizen next to the notes and the editor cell, as one string per cell. SetzeTip reports whether anything changed, the same way SetzeText and SetzeEditorFeld already do. Brett gets a const Tip(n) accessor that forwards to m_notizen, and a tipGeaendert(n) signal. That signal lets the reader update that cell's description without polling.

The signal fires only when the text actually changes, so registering the same tip again stays quiet. An empty string means no tip is shown. The describer must then leave out the "Notiz:" part. A test should check three things. Registering a tip changes the focused cell's description to include the note, with its lines joined. Registering the same text again emits nothing. Clearing the tip drops the note from the description.